The AVX2 array kernels are slower than they need to be. Every elementary function uses SLEEF's 1-ULP variant, and the logarithm is most of what each line computes. The AVX2 path should run faster by using the cheaper 3.5-ULP logarithm and tanh. The header comment should then say which functions are no longer at 1 ULP, and the agreement with the scalar model should still be stated accurately.

In Avx2Lanes, every elementary function goes to SLEEF's u10 avx2 routines. That includes log, through Sleef_logd4_u10avx2, and tanh, through Sleef_tanhd4_u10avx2. Per line, eleven of the eighteen elementary function calls are logarithms. The 1-ULP log has about half as many instructions again as the 3.5-ULP one, so it dominates the cost. I'll switch log and tanh to the u35 variants. I'll leave exp, pow, atan, log1p and expm1 at u10. Powers are taken as e^(y·ln x), so the looser log also feeds into them.

I won't mirror the log change in Avx512Lanes. Its u35 log reads one constant under a mask of no lanes, from a page that no other load touches. On an AMD EPYC that load took a slow path on every call until an ordinary load touched the page, which made the model about ten times slower in most processes. So the AVX-512 path changes only tanh, and its comment explains why. The AVX2 header comment needs rewording to match. The public header also has to say that tanh is 3.5 ULP and, on AVX2 only, so is the log. The agreement bounds against the scalar model in that header probably need re-measuring for the AVX2 path. Tests comparing the lanes with microstrip_line and solve_width_ratio should pin the new, looser tolerance for each instruction set. They should select AVX2 explicitly, through VELMOKA_LANES, so the path gets covered even on AVX-512 machines.